The settings-file fuzzer checks a key list typed out by hand. It misses the print collate key, the recent-file keys and the whole uncertainty section, and it will drift further each time a key is added. It also never checks that a value read from a malformed file lies within that key's bounds. It never writes an uncertainty value to see whether it reads back without moving any other setting. The fuzzer should cover every key the program keeps, so a new key is checked without anyone remembering to list it. It should also hold every read to its key's bounds.

Today the fuzzer has a constexpr array `kKeys` of fourteen section/key pairs from the window, printer-calibration and inspector sections, plus "windowstate"/"MAXIMIZED" as a second spelling of an existing key. `CheckTextLayer` reads every listed key and writes one, chosen by a hash of the text. It then requires the written key to read back as expected and every other listed key to keep its old value. `CheckFile` does the same through a real `ProfileFile`, using the structure readers and the recent-file list. Any key that is not in the array is never checked. That includes the print collate key and everything in [Uncertainty].

The settings code now keeps one descriptor table that every single-valued reader and writer draws on. Each entry has a section, key, type, default and bounds, reachable through `DescriptorOf(SettingKey)` for `kSettingKeyCount` keys. The uncertainty table exposes the same shape through `UncertaintySetting(UncertaintyKey)`. So I build the key list from those tables instead of keeping a second copy that can fall out of step. `EveryTableKey` walks both enums. `Keys` adds to that the recent-file keys File1 and File8, the old mixed-case window alias, and "UNCERTAINTY"/"Plumb" as an upper-case spelling of a section name. `Keys` builds the list once in a function-local static so each fuzz run stays quick. Because the count is no longer a compile-time constant, the `before` snapshot becomes a vector, and the hashed pick takes `keys.size()` as its modulus.

For the file layer I want a bound check on every read. For every table key, `IsSettingValue(key, ReadSetting(file, key))` must hold, whatever the file contains. The header promises that a missing, unconvertible, out-of-range or non-finite value reads as the default, and this check pins that down. The table of descriptors is also kept in a static.

Next, I take the uncertainty settings and the collate value before the existing writes. After those writes, collate must read back unchanged. Then the input's hash picks one uncertainty key and a point of its range: min plus a thousandth step between 0 and 1000 of the span, so both ends are reachable. I write that value with `WriteSetting`, read the whole uncertainty set again, and require two things. The chosen key must match within a relative 1e-14, since a float is written with 15 digits. Every other key must equal exactly the value it had before any of this step's writes. That also checks that writing the window, printer and inspector settings never disturbs [Uncertainty].

The tolerance needs care. A relative bound collapses to zero when the wanted value is zero, which happens at hash step 0 when a range starts at 0, or at the midpoint of a symmetric range. Zero should still write and read back exactly, so an exact match there seems right. I should confirm it against the float formatting. The picked value lies inside the bounds by construction, so the write does not clamp it and the read does not fall back to the default.

Elsewhere, the seed corpus writer should produce a file that has a collate key and a filled uncertainty section, so the fuzzer starts from realistic input. The uncertainty readers should route through the same `ReadSetting`/`WriteSetting`, so this test exercises the shared rule rather than a parallel one. What the test pins down: every table key is covered automatically, reads always stay in bounds, the case-insensitive spellings behave as one key, and a single uncertainty write moves only itself.